Opening the editor changes the session. When a time control is synced and its stored value sits between notches, the editor snaps it on open and writes it to the parameter. That dirties the project or overrides automation without the user doing anything.

Typing a value into a synced time control also keeps the exact number instead of landing on a notch. This applies both to the control's own entry and to the XMod readout's entry.

Wanted: opening the editor writes nothing. Only turning sync on snaps. While synced, a typed time takes the nearest notch, whether or not Shift is held.

In `setIsTimebaseSlider`, the sync listener is attached with the trailing flag set to true, which probably runs the callback at once. Whenever sync reads as on, that callback calls `setValue (snapValue (...), sendNotificationSync)`, so building the slider pushes a snapped value through the binding. Rather than de-duplicating writes, I'll attach with false and read the initial state from `syncListener.getValue()`. A new `syncChanged` then snaps only on an off-to-on transition; a repeated "on" does nothing. A stored off-notch value therefore stays as the session left it until sync is switched on again.

For typing, `snapValue` depends on the drag mode and Shift, which shouldn't affect an exact entry. So `typedValue` uses `nearestNotch` directly when the slider is a timebase and synced, and returns the plain value otherwise. I'll override `sendUpdate` so that, in that case, it converts the text to a plain value, takes the notch, and sets the parameter with `setValueNotifyingHost`. When there's no parameter or the slider isn't synced, it falls back to the `TooltipClient` behaviour.

`typedValue` is public so the XMod readout's `valueTyped` can find the sibling slider by parameter ID and apply the same notch. That part is being changed alongside.

Tests should pin down four things. Constructing the editor with sync on and an off-notch value leaves the parameter untouched. Toggling sync on snaps the value. A typed value while synced lands on a notch, both through the slider and through the readout. With sync off, the typed value stays exact.